The command-line tool needs to stop storing values it cannot keep faithfully. Names over 100 characters, addresses or passwords over 250, non-UTF-8 bytes, and line breaks inside site values should be refused with one clear line, exit code 2, and untouched tables. Values exactly at the limits must be stored whole. Terminal escape sequences in stored text must not reach the terminal raw in text listings. A damaged main table must be reported as damaged, pointing to `tovik-cli repair`, not as a wrong password. Help should name the program `tovik-cli`, never its path.

Today the CLI reads standard-input lines through readInputLine, which turns the bytes into a QString with QString::fromUtf8. Invalid bytes are replaced without a word, so a password that is not UTF-8 gets stored as something other than what was typed. Arguments are decoded the same way, probably with the same silent replacement. I see nothing that checks lengths against the main table's field sizes before writing, so an overlong name or password is probably cut by the storage layer. A user who finds a password changed is worse off than one who was told no.

My plan is to check every value before anything is written. Arguments whose bytes were not UTF-8 get recorded as undecodable in Streams. readInputLine returns the raw SecretBytes, and each caller validates them before decoding. Name, notes and group are checked against the field sizes from the catalogue schema, and site values against a 250-character limit with no line breaks. The message names the value: "the name", "password 1 of site Mail", "line 2 of standard input". It is then followed by "; nothing changed." and exit code 2. I count the limit in characters, not bytes. That way 99 'é' plus 'Z' and 250 'ñ' are accepted, and a '|' at the end of a typed password is kept as part of it.

For output, text listings escape control characters, so ESC comes out as \x1B and BEL as \x07. Newlines in notes stay as real line breaks. JSON and CSV already quote in their own way, so they keep the text whole. Escaping there would alter the data that scripts read back.

The damaged-table case is harder. The engine reports a damaged first page and a wrong key with the same code, so a corrupted BdPpal currently looks like exit 3, and the user keeps retyping a correct password. A file whose first page is a single repeated byte is no table under any key. I can call that damaged before asking for anything, and the test asserts that only one line goes to stderr. For random bytes, I use the blobs table, which shares the main table's key. If it opens under a key the main table refused, the main table is damaged. To do this I record the answers typed at the prompt and wipe those copies afterwards. A wrong password leaves both tables refusing, so that still gives exit 3. The existing wrongTablePasswordIsExitCodeThree test therefore has to lock both BdPpal and BdBlobs under the unknown password. Otherwise the new check would correctly call its setup damaged.

The tests use a raw-byte launcher that passes arguments through /bin/sh with printf octal escapes. That lets invalid UTF-8 reach argv intact, which QProcess with QStrings cannot do. For each refusal case the test checks exit 2, empty stdout, exactly one stderr line containing the expected message, a snapshot of the tables folder equal to the one before, and that "Mail" does not exist afterwards. A round-trip test shows values at the limits come back unchanged. Another test checks escaping in text output while JSON keeps the original name and CSV keeps the raw ESC inside quotes.

The damage tests cover both blank and random first pages, with no program password, the right one, and a wrong one. Only a random first page with a wrong password can honestly be called a wrong password, because nothing distinguishes it. Finally, the help test runs the real executable and compares its output to the in-process help, making sure TOVIK_CLI_PATH does not appear.